The sample table that fills each entity kind for the tests is hard to read and to extend. Almost every filler repeats the same few lines: fetch the world's global body into a local handle, or create a helper entity, add it to the world under some registry, and then hand it to a setter. The coupling samples also copy the joint linking instead of reusing it. I want the fillers to say only what is particular to each kind, with exactly the same entities, links and world contents as today. New samples should then be one-liners wherever that is possible.

Today each lambda in Samples() sets up its own dependencies by hand. A sample that needs the global body declares an empty RVLSharedHandle<ZALMPBody>, calls world.GetGlobalBody on it, and then passes it on. A sample that needs a helper entity, such as a revolute joint, a planar body, a point, an equation, a collision rule or a spring, creates it, calls world.Add<Registry> with the right base registry, and then passes the local to a setter. FiledConstant, FiledExpression and Attributed end the same way. Coupled repeats the three lines of Joint's linking before it adds its ratio equation.

None of this is wrong. The trouble is that the setup takes three or four lines per dependency and hides the one line that matters in each filler. I'll add two small helpers next to At and the axis constants. Global(world) returns the global body. Filed<Registry>(world, entity) adds the entity under Registry and returns the same handle with its concrete type T. Because T is deduced and only the registry is explicit, call sites stay short. Returning the concrete type still lets the ConstraintSensor sample call LinkToSensor on the equation, and lets the CollisionInterLayer sample call AddCollidable on the layer. Setters that take a base handle get the same conversion they got from the old locals. I could have made a helper that creates and files in one step, but creation arguments and follow-up calls vary too much: the constant sets a quantity and value before filing, and the motor sets the variable's quantity before filing. Filing an entity that is already built covers all of these cases.

For Coupled, I'll call Joint<T>().second(coupling, s, world) rather than copy the linking. Sample's signature takes an entity reference, as the Parameter entry shows when it calls Attributed<ZALMPParameter>().second on a ZALMPEntity&, so the T& argument binds. This builds a throwaway pair on each call, which is negligible in test setup. The lambda now has to name its double parameter so it can forward it.

The main edge case is ordering. Identifiers and registry contents could depend on the order in which things are added to the world, so I'll keep every Add in its old position relative to the others. The Coupled sample still links first and then files the equation. The CollisionLayer sample still files the member before it adds the global body as a collidable. In the CollisionRule sample, SetFirstBody now runs before "touched" is filed, but that changes no world addition. The DofSensor sample now calls Global twice, where it used to hold one handle. That is only the same if GetGlobalBody returns the same body on each call, which is probably true but worth a look. The CollisionRule sample keeps a named global even though it uses it only once, which is harmless.

The long run of Joint<...>() entries gets packed several per line to match the Constrained rows below it. Nothing else in the file should need to move. The other test files are being tidied at the same time, but they don't depend on this file's internals.

For testing, this is a pure refactor, so whatever drives Samples() should pass unchanged. The useful check is that each sample leaves the world with the same per-registry counts and the same links as before, especially for the coupling kinds, the two 2D actuators and the collision samples, where several helpers are filed in sequence.